On Windows the serial module's pauses can end early. A pause asked for a few milliseconds may wake at the system timer's next tick, which is 15.6 ms unless something has raised the resolution, and Windows' own Sleep can return up to a tick before the time asked. Code that waits for bytes to leave the line, or that spaces commands to the sign, depends on waiting at least as long as requested. Every pause should last at least the requested time as measured by the performance counter, without being much longer. The DLLs must still load on Windows XP.

Today PlatformSleep in the Win32 backend is simply Sleep(milliseconds). Sleep is only as fine as the system timer tick, 15.6 ms at the default resolution, and it can return before the requested time has passed. A 1 or 2 ms pause can therefore last far longer than asked, and it can also fall short. The callers treat the pause as a lower bound, for example sleeping about as long as queued bytes take to send, so a short pause is the real fault here and a long one only costs time.

I plan a wait that measures against QueryPerformanceCounter. I compute the end tick, rounding the milliseconds up to counter ticks. I then loop: each time, I convert what is left into 100 ns units, rounded up, wait that long, read the counter again, and repeat while it is still short of the end. The loop is what makes the "never less" promise hold whatever the underlying wait does.

For the wait itself I have three options, tried in this order. The first is a high-resolution waitable timer, created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which only Windows 10 1803 and later accept. If that is missing, I use Sleep with the system timer raised to 1 ms through ntdll's NtSetTimerResolution. I raise it only for the length of the pause and restore it afterwards, so the whole system isn't kept at a fine tick. If neither is available, I use plain Sleep, and the loop still makes up any shortfall. Both CreateWaitableTimerExW and NtSetTimerResolution are looked up at run time with GetModuleHandle and GetProcAddress, because a static import would keep the DLLs from loading on XP. Doing the lookup on every pause would be wasteful, so I look up once, on the first pause, into a module-level object whose destructor closes the timer handle. Whether two threads can make that first pause at the same moment still needs a look.

There are edge cases in the arithmetic. Zero milliseconds should stay a plain Sleep(0) yield and skip the counter entirely. Multiplying the tick difference straight into 100 ns units could overflow, so I split it into whole seconds plus a remainder and round that remainder up. When falling back to Sleep, I round the remaining 100 ns units up to whole milliseconds and clamp the value below INFINITE. If SetWaitableTimer fails on a given pass, that pass falls back to Sleep rather than giving up.

To test this, the pause logic has to be reachable with timers the test chooses. I'll expose a struct holding the timer handle, the resolution setter and a Sleep pointer, plus the lookup and the precise-pause function, all in the backend header. The header comment will say the handle is the caller's to close. PlatformSleep then becomes a thin wrapper over these.

The test should call LookUpPauseTimers and measure pauses of 1, 2, 15, 100 and 200 ms, checking by the performance counter that each lasted at least what was asked. It should then repeat the same pauses with no timer, no resolution setter, and a Sleep that mimics Windows at its default resolution by ending up to a tick early. That second run pins down the retry loop even on a host whose own Sleep never returns early.